PRINT USING has to match Level II BASIC on exponent fields and precision. A negative number in a four-up-arrow field without a sign of its own should put its minus where the 0 before the point goes. A trailing minus should come after the exponent. Doubles should show D. Zero should show exponent +00. Digits beyond a single's six (a double's sixteen) should print as 0. Fewer than four up-arrows should print as literal text, and formatting must never read past the end of the format string. Programs ported from Level II depend on this exact output.

The formatter probably gets some of these cases wrong today, so I am pinning each one down as a Level II screen line. In "#.##" followed by four up-arrows, -.0863 has to come out as "-.86E-01": the minus uses the single place before the point. Zero has to print "0.00E+00", and 1/3# in the same field "0.33D+00". With "##.##", four up-arrows and a trailing minus, -123.45 must give "12.35E+01-". A positive 5 must get a blank in that sign place, which the "/" printed right after it shows.

Precision is the other half. A single printed through "#.#########" must fill the places past its sixth digit with zeros, giving "0.333333000". 1234567 must round to "1234570". A double through seventeen places must come out as "0.66666666666666670". I am also adding a plain zero in " ##.##" to check that leading spaces stay as they are. I keep each case on one program line and separate them with semicolons, so the spacing between fields is checked too.

The second test covers how the format is read. Three up-arrows, one up-arrow, and two up-arrows followed by X are not an exponent field. They must print as text after the number, shown as "[" on screen, and this text must repeat each time the format is reused for the next value. The riskiest case is a format that is cut short. LEFT$ of a five-character string taken to four characters must produce "7[[[". If the scanner looked past the string's length at the fourth up-arrow still in memory, it would wrongly see an exponent field, so this case has to be tested explicitly.